A DELETE of every row from a table that has DELETE triggers is slow today. Before the delete, every row is copied into a `deleted` pseudo-table so the triggers can read it afterwards, even when a trigger only logs those rows into some other table. That copy costs a lot on large tables. When it is provably unnecessary, it should be avoided, and the trigger results and error behaviour must stay exactly the same.

Right now TriggerFiring::before() captures the rows into `deleted`, the DELETE runs, and after() runs the triggers in creation order. For a full-table DELETE the capture copies the whole table. If every trigger that would fire only reads `inserted`, `deleted`, variables and constants, and only INSERTs into other tables that have no INSERT triggers or foreign keys, then running it before the DELETE against the live rows does the same thing. I will put that check in a separate helper, runsOnRowsInPlace, in trigger_in_place.cpp. I will not try a lazy or partial copy, because that keeps the cost and adds complexity.

The new path is fireBeforeDeletingEveryRow. It bails out and returns false when any foreign key from another table references this one, because such a DELETE has to fail before the triggers run. It also returns false when any enabled trigger for the event fails the check. Skipping disabled triggers and the currently running trigger must match after(). When the path is taken, I count the rows for the trigger's row count. I point `deleted` at the table's own storage, with column names, types and nullability, and capture an empty `inserted`. Then I run the triggers, drop `inserted`, and clear active_. The caller has to change so it only runs before() and after() when this returns false.

Tests should pin down these cases:
- Trigger output matches the copy path.
- The row count is right.
- A referencing foreign key still makes the DELETE fail with no trigger effects.
- Triggers that write to the target table, or to a table with triggers, fall back to the copy path.